The helper's test fixture no longer fits the helper. The place it describes still has a history folder of its own, with no data folder and no resolver caches. Its save-hosts request has no stamp. The helper tests need to build and run against the helper as it is now.

The test fixture builds a helper::Place from the hosts path, the state path and a separate history folder, and it counts history copies by looking in place.history_folder. Its save-hosts request carries only the password, the path and the text. In the helper, Place now holds a data_folder in place of history_folder. The history, the count of wrong passwords and the save lock all sit under that folder, and HistoryFolder() derives where the history goes. Place also carries blocklist::ResolverCaches, which are emptied after each change of the hosts file.

I make the temp folder itself the data folder so that everything stays inside it. I point both cache sockets at a file named "none" in the folder, which probably does not exist, so a test never touches the real resolver or nscd sockets. HistoryCopies goes through HistoryFolder() instead of building the path itself. The save request gets an empty "stamp" field, which probably stands for "no particular loaded version", though the server's handling of it still needs a look. The tests should pin down that a correct password saves and adds a history copy, and that a wrong one writes nothing.